When a one-sided support lets go, the post-solve statics check still treats its DOF as held. A bar pinned at one end and resting on a PositiveOnly Z support at the other is the example. Lifted at that support, the support releases, and only the member's stabilising transverse term keeps the node in place. The solve should then report the structure as a mechanism, e.g. "Structure is a mechanism: node 2 is free to move in UZ (LC 1)". Pressed down, it should still succeed with the expected reaction. This matters in both first-order and second-order solves, so that unstable results are not accepted silently.

Today `EquilibriumCheck::build` finds the held DOFs by calling `model.collect_constrained_dofs_full()` with no arguments. That call knows only the declared supports and rigid links, not the contact state the solver settled on. A one-sided support that the solver released is therefore still marked in `held_`. The check then treats any imbalance at that DOF as an acceptable support reaction and never judges the DOF as free. A structure that only the stabilising terms hold slips through whenever the holding "support" is one that actually let go.

The fix is to pass the released set into the check. `collect_constrained_dofs_full` probably already accepts a `SupportState`, since the support-state imposition tests treat released DOFs as free. I could instead strip the released DOFs out of `held_` after the build, but that would put the released/held logic in a second place. Passing `released` straight through keeps one definition of what counts as held.

The parameter goes on `build`, `build_regularisation` (which calls `build`), `check_equilibrium` and `check_regularisation`. In the header it defaults to an empty `SupportState`. An empty state should mean nothing is released, so callers without one-sided supports, and any other existing callers, keep their current behaviour. The header comment on `build` needs a sentence saying that a released one-sided support holds nothing and its DOF is judged like a free one. `unstabilised_operator` is about the operator, not about which DOFs are held, so it stays as it is. The first-order path in `solve_load_case_unstored` passes `solved->released`, and `solve_second_order` passes its `released`. I still need to look at the combination and batch paths that build an `EquilibriumCheck` directly and check whether they have a support state to forward.

The test pins both directions on the pinned bar with a PositiveOnly Z support at node 2. With a downward load the solve succeeds and the Z reaction at node 2 equals kP to 1e-9 relative. With an upward load the solve fails with exactly "Structure is a mechanism: node 2 is free to move in UZ (LC 1)". That pins both the detection and the DOF the message names.